Several generated colouring pages have parts that are too thin or too cramped for a child to colour inside. Arm tubes are narrow, and the palms at their ends are small. Tunic legs sit close enough together that the gap between them can't be filled. Flower stems are skinny. Arms seem to sprout from the neck instead of from the shoulders. The sitting pose puts its wings at a fixed height that doesn't follow the child's own wing root. The sleeper page has a stray fold line and a floating hand on the blanket. Every region should be comfortably colourable, and the figures should read naturally.

Right now `arm` strokes its elbow curve as a tube with width `s * 0.3`, and the palm is an ellipse of `s * 0.3` by `s * 0.25`. At page scale that gives a crayon very little room. I'll widen the tube to `s * 0.42` and grow the palm slightly, to `s * 0.33` by `s * 0.28`, so it still reads as a hand at the end of a fatter arm. The palm path is still returned, so callers that use it for held objects keep working, just with a larger shape.

The attachment point matters more than the width. `shoulders` currently puts the arm roots at ±0.5 of `wide` and `bodyY(1.1, tall)`, which is high and central. That is where the neck is. A thicker arm there would make the problem worse. I'll move the roots out to ±0.62 of `wide` and down to `bodyY(1.32, tall)`, so they sit on the chest's sides. The comment says this point lies under the clothes. Probably the clothes are drawn over the arm roots, and that is what hides the joint. I still need to check that in the drawing order of the standing and sitting callers. If the arms come after the clothes, the root would show as a seam.

For the tunic, the `legs` call uses spacing parameters that leave the legs too close together. I'll bump the sixth through eighth arguments from 0.42, 0.38, 0.53 to 0.44, 0.45, 0.6, and leave the rest unchanged. This should open a gap between them that can be coloured, matching the "apart enough to colour between" intent already stated for the sitting legs. I should look at the `legs` signature to confirm these three are the width and placement values I believe they are.

In `sitting`, the wings are attached at a hardcoded `P(side * 0.4, 1.35)`. The child struct carries a `wingRoot`, which other poses presumably use. Using `a.wingRoot` here keeps seated and standing children consistent, and it follows the lower shoulder position. I need to confirm that `wingRoot` exists on `Child` and is set for every child. If it is missing or zero, the wings would jump to the top of the head.

The sleeper draws a curved fold line near her chin and a rotated ellipse as a hand holding the blanket. With the head tipped onto the pillow, that hand floats without any arm, and the fold line cuts a sliver region that is too thin to colour. Removing both is simpler than adding an arm under a blanket. The star loop stays. It currently has stray extra indentation, which I'll fix while I'm in there. Both flower stems use tube width 30, so I'll raise it to 46 in `starFlower` and `bellFlower`. That is roughly proportional to the arm change. They are absolute pixel widths, not scaled by `r`, which is consistent with how they were before.

For tests, any page-generation check that measures minimum region width, or that snapshot-renders the child, tunic, sleeper and flower pages, should be updated. I'd pin down three things: the arm roots fall outside the neck band, the tunic legs keep a positive gap, and the sleeper page no longer produces the thin fold region. Snapshot baselines will change and need to be regenerated deliberately.